After a link extraction, there is no way to check whether the listed links actually work. Users also cannot tell which page each address was found on. That matters because a broken link is only useful to report if it can be traced to the page that carries it. I want `trovctl crawl --check` (with an optional `--report` file) for the all-links and internal-links modes. It should check what was found and say where each link came from.

Today the engine's spider pass (SpiderUPGRADE) pulls every anchor off a page with ExtractLinks and hands each one to AcceptSiteLink, which decides what goes into list_. Once that happens, the page a link came from is lost. Duplicates and links dropped because the list is full leave no trace. A later link check therefore cannot name the referring page. I am adding a sightings_ member to the engine that records every extracted link together with the page it was seen on. It also records whether list_.count had already reached kLinkListSize at that moment, so a report can say a link was seen but not listed.

I record the sighting before AcceptSiteLink rather than inside it. That way every occurrence is kept, including rejected links. It also leaves the acceptance logic alone. The record has to follow the list's lifetime. clearLinkList and resetAllSearches empty it alongside list_, and run() clears it at the start under runMutex_. SpiderGo then begins it with start_ and the mode. The accessor is unlocked, so it should be read only while no crawl runs.

A test should pin several things down. A link found on two pages should show both pages. A full list should mark later sightings. Clearing or rerunning the engine should leave no stale entries.